Today, editing the picks of a band (setting a cell, or inserting, deleting, repeating or pasting picks) rebuilds every row from the first changed pick to the top, and keeps all of those rows for undo. On long bands a small edit near the bottom costs time and memory out of proportion to its size. The wanted outcome is that an edit changes only the rows it actually affects, and that undo restores the band exactly as it was.

At present EditPicks stores firstRow_ and rows_. In the constructor it computes every row from the first edited pick upward with RowsFrom. Redo and Undo then swap that whole tail through ExchangeRowsFrom, which strips rows off the top of the band and adds the other rows one at a time. The undo memory therefore grows with the height of the band above the edit, not with the size of the edit. Views also hear only that rows from some index were replaced, so they cannot tell what actually changed. I want the command to keep the PicksEdit itself, meaning its splices and cell changes, together with a PicksEditRecord of what applying it took. The document then applies the edit in place through a Band::Splice. It re-weaves cards above the edit only as far as they differ, and reports a RowsChange with the rowsReplaced signal.

I keep the existing "no change, no step" test by moving it into ChangesRows. Undo has to negate the twist in the change it reports. The range check becomes FirstPick() from 1 up to Count(), and an empty edit skips it. The budget check becomes Count plus AddedPicks. Bytes now counts the record and the inserted steps instead of whole decks. Splice has to relink the previous-row pointers and renumber the rows above the splice point. Tests should show that redo and then undo round-trip the band exactly, including splices in the middle, deletions at the top, and no-op edits.